The writer-form parser's integer and boolean readers are hard to audit. The leading-digit check is one dense condition, and the boolean reader returns through assignment expressions. Since this short road must agree exactly with the full JSON reader, it needs to be readable enough to verify by eye. Its behaviour must stay the same.

In `integer`, one long condition rejects four cases: input that ends right after an optional minus, a non-digit first character, a `0` after a minus, and a `0` followed by another digit. The loop then repeats its own bounds-and-range test. In `boolean`, `return out = true` and `return !(out = false)` both return true, but only if you stop to work it out. Nothing here is wrong as far as I can tell. It just costs too much to check against the full reader. I'll pull the bounded digit test into a small const helper that takes a pointer and checks `p < end_` first. That makes the lookahead at `at_ + 1` safe at the end of input, as the old `at_ + 1 < end_` guard did. Then I'll split the rejection into two plain checks: no digit, and a leading zero. The helper also replaces the loop condition.

The overflow guard and the sign handling stay as they are, and `boolean` becomes plain assign-then-return. The rules don't change: `-0` and leading zeros are still refused, and a lone `0` is accepted. The agreement tests should keep covering near misses like `tru`. It's also worth pinning that trailing garbage after the object gives the same error as the full parser.